When the automatic data file cannot be written at the end of a run, nothing tells the user, and the data is quietly lost. The information list should say so for that channel or device, worded like the existing "Record write failed" note.

Today RecordFailing and MonitorClick each build the same "who" text inline. On a two-channel panel (Dev2S) it is "Channel" plus chn + 1, and otherwise it is "Device" plus slot + 1. RunEnd calls SaveDataFile and ignores whether it worked. To report a failed data-file save in RunEnd I need that same text a third time. So I am moving it into one inline helper, ChannelWho(SlotState, slot, chn), next to ModeCellText, and switching all three callers to it. A third copy of the ternary would let the wording drift between the notes.

In RecordFailing the behaviour stays the same. It still returns early when the failing state has not changed, and it still appends ": Record write failed" or ": Record write OK" to the who text. SaveDataFile has to report success for RunEnd to use it, which probably means it must return bool; its implementations still need a look. Tests should check that the record and "Monitor ON" notes are unchanged in both Dev2S and single-channel layouts. They should also check that the data-file failure note appears only when the Data folder exists and the save fails.